The PV Analyse command never becomes available because the document window always reports that the selected item cannot be PV-analysed. When a PV panel or I-U result is selected, the window should report it as analysable so the analysis can run from the GUI.

Right now DocumentWindow::selectedIsPvAnalysable() is a stub that returns false. Whatever the main window does with it, which probably means enabling the File, PV Analyse action behind runPvAnalysis(), the action stays off. The real check needs a selected structure node whose item is a result type, 23 or 24. Then the sub-mode of its first raw line has to map to a PV analysis mode, which per the intent is panel (sub-mode 0) or I-U (sub-mode 4). I use the existing pvSubModeOf and pvAnalysisModeFor helpers so the GUI agrees with the pv-analyse CLI path. Re-implementing the sub-mode parsing here would let the two drift apart.

Decoding the sub-mode depends on the firmware variant, so I derive it from m_doc.firmwareVariantSource() with VariantTarget::Child, since the result belongs to a child item. The result texts come from LookupResultTexts over m_ctx.texts(). The method has to bail out early when nothing is selected or the type doesn't match, so it stays cheap. Tests should cover no selection, a non-result node, a result with another sub-mode returning false, and a panel and an I-U result each returning true.